Find on the Chart tab is slow when the chart list is on screen and holds a large catalogue, such as one of 10,000 or 50,000 curves. After a Find, or after Clear and then Find, every chart and pump check box is set again. The view seems to react to each box on its own, so the time grows much faster than the number of rows. After any such command the boxes should show the new selection at once and still be correct on screen. Clicking a single box must keep working as it does now.

Chart_PumpCheckList blocks the tree widget's own signals, builds a SelectedPumps set from CurveList once, and walks every row with a QTreeWidgetItemIterator. Headings with no box are skipped. Chart rows get Checked, PartiallyChecked or Unchecked from Chart_PumpChartCheck. Pump rows are checked when the selection contains their text. The QSignalBlocker only covers the QTreeWidget. The model underneath still sends dataChanged for every setCheckState that changes a box. A visible view responds to each of these by finding the row and working out its position from the top. That makes the cost roughly rows times changed rows on a Find, which is exactly the slowdown with big catalogues.

My plan is to block the model's signals while the boxes are set and then call update() once on the viewport. I could rebuild the items or reset the model, but that would throw away the expanded state and the scroll position. Setting a check state never changes a row's size, so a single repaint is enough and no relayout is needed. To keep the scope of the blocker obvious, I'll move the loop into a private helper, setCheckStates, declared in the header with a forward declaration of QTreeWidget.

One edge case: when the user clicks a box, the view must still see that one change itself, because that edit comes from the view and not from this function. The test should show the list with two charts expanded. It should count dataChanged signals from the model: none for Find and for Clear+Find, and one for a click on a chart or pump box. It should also check that every checkable row matches the expected state afterwards, and that some boxes are ticked exactly when CurveList is not empty. A benchmark on the 10k and 50k catalogues would track the timing.